Several source files each carry their own copy of a small ASCII lowercasing loop, and some also copy case-insensitive comparison or "1"/"true" environment flag parsing. These copies can drift apart. I want them consolidated into one shared utility so that behaviour stays identical everywhere.

The view directory helper, view_dir, lowercases the view name with an inline loop that maps only 'A' through 'Z' and leaves every other byte untouched. It then joins the result under storage::kViewsDir. The same ASCII-only lowering appears in the extension lowering, the boolean parser, the segment metadata split, the column-type alteration and the cache config. That last one also has its own env_flag, and a BM25 file has its own equals_ignore_ascii_case. I am moving all of these onto one shared ASCII header and having each call site use util::lower_ascii, util::equals_ignore_ascii_case or util::env_flag. I am not keeping per-file static helpers, because they are what drifted into three slightly different shapes.

The shared lower_ascii has to keep the exact ASCII-only semantics. Non-ASCII bytes must pass through unchanged, because directory names on disk depend on this mapping. A test should check that view_dir yields the same path for mixed-case and non-ASCII names as it did before. Every affected file needs the new include. The BM25 interner check probably needs a look to confirm that "1" and any-case "true" still enable it, and that any other set value still disables it rather than falling back to the count rule.